Today, closing the main window only hides it, even when the desktop has no tray. The program then keeps running with nothing on screen and no way back. Closing should quit the program when no tray is there, and only hide the window while one is, also when the tray comes or goes mid-run. Starting the program a second time should just bring the running window forward, without an "already running" error, unless that instance cannot be reached. The window should also reopen where it was left, on the section it showed. Assistive tools should be able to press every button. A shell run should count an ongoing move to the Trash as busy.

Right now main sets quitOnLastWindowClosed to false without condition, and the tray is what is supposed to bring the window back. TrayIcon::show returns false and starts polling when no tray exists, but main discards that result. So on a desktop without a tray, a close leaves the program alive and invisible. The poll only looks for a tray that arrives. Once the icon is shown the poll stops, so a tray that disappears later leaves the program in the same state. The second-instance path has a related flaw. It prints alreadyRunningMessage to stderr and exits with 3 without ever looking at whether InstanceActivation::requestShow reached the first instance, so a normal relaunch looks like a failure.

I don't want to flip quitOnLastWindowClosed back and forth. Closing is a decision that depends on live tray state, so I'll put it in a small MainWindowClosing object. It watches the main window's close, hides the window while it has a tray, and otherwise calls a quit callback. In main that callback is desktop.quit(), so a running cleanup is waited for, as with the Quit action. The tray has to report changes, not just answer once. TrayIcon::show therefore keeps the poll running and delegates to a new followTray. followTray compares availability with isShown, shows or hides the icon, hides an open panel when the tray vanishes, and emits shownChanged(bool) only on a real change. Connecting shownChanged to MainWindowClosing::setHasTray keeps the two in step. The first-frame handler sets the initial value from the result of tray.show(). A tray that leaves while the window is hidden should bring the window back, otherwise the user is stranded again.

For a relaunch, I'll return 0 when requestShow reports it reached the running instance. The message and exit code 3 remain only for when it can't. I still need to check that requestShow really returns whether the other side answered. showMainWindow can drop its own show() call and rely on MainWindowActivator::bringForward. bringForward probably has to show a hidden window itself anyway, since a notification click must restore a closed main window the same way.

Window geometry and the current section go into a WindowStateStore through a MainWindowState that restores right after the root object exists. Hidden runs, meaning tests, screenshots and the benchmark, go through ShellRun. They must neither read nor write that state, or they would become machine-dependent and overwrite the user's layout, so the state object only exists when ShellRun::isRequested is false. AccessibleButtons::install has to run before the engine creates any button, so it goes before the QQmlApplicationEngine. The busy check also gains developerFilesArea().isRemovingCandidates(), so a shell run doesn't treat the program as idle while a move to the Trash is still under way.

Tests should pin down several things. One is the tray lifecycle under an injectable setTrayCheck: absent, then appearing, then vanishing with the panel hidden, with shownChanged emitted exactly twice. The other is closing under each tray state using a plain QWindow. Without a tray, close triggers quit and the window stays visible. With a tray, close hides the window and no quit happens. When the tray goes away, the hidden window reappears, and the next close quits. A separate test should confirm that a notification's default action or its review action brings a closed main window forward without opening anything else.